When an install's score table is a trusted link to a shared table whose file or directory was removed by hand, the game calls it unreadable instead of missing. It then neither shows the default table nor saves a result to the player's own place. It should do both.

Today the table code decides "missing" with its own `isMissing`, which asks `fs::symlink_status` about the name itself. A dangling link still exists as a link, so a package's link to a removed shared table counts as present. `report` then calls `foundUnreadable`. `create` fails in `createScoreFile`, since nothing is made through a link, but treats the file as `Stored`, so the result never falls back to the player's own place. I want a disk-level `isScoreFileAbsent` next to `readScoreBytes` and `createScoreFile`, so that "absent" follows the same trust rules as opening. On POSIX it opens the file read-only through `openScoreFile` and accepts only `ENOENT`. That covers a missing name, and probably a trusted link whose target or a directory on the way to it is gone. An untrusted link, a special file or an unreadable one should fail with another error and stay unreadable. On Windows I keep the old symlink_status check. All callers switch over: `report`, `create`, `hasOwnTable` and `startOwnTable`.

A test should link the install's table to a path under a directory that does not exist. Reading should give the defaults. Recording a result should put it at the top and land in the player's own file. Afterwards the link should still be there and no directory should have been created at the target.